Today the analysis panel always analyses with the engine the game is played against. A user who plays a weak engine for practice, or a non-UCI engine, still wants a strong engine for looking at positions. The panel should let the user pick, inside the panel itself, the engine used for analysis, independently of the game's engine. The choice should be remembered across sessions. Until the user picks one, the shipped Stockfish should be used if its program is installed, and otherwise the game's engine. Settings files whose engine program is missing should not be used.

Right now TurnOn takes an EngineConfig, refuses with kEngineNotConfigured when EngLoaFg is false, and otherwise starts that engine. Callers pass the game's engine, so analysis is tied to whatever the user is playing against. The label shows the engine's name plus " 解析" and the state text, and there is no way to change engines from the panel. The need is a separate analysis engine, chosen by the user and remembered.

I keep TurnOn's signature but rename the parameter to gameEngine and store it in gameEngine_. That way the window's callers don't have to change, and the game's engine is still there as the last fallback. Inside, an AnalysisEngine helper picks the config in a fixed order: first the remembered name, then "Stockfish.mek", then gameEngine_. A candidate counts only if its .mek reads through SettingsFileToRead and ResolveEnginePath finds its program. An unreadable or uninstalled one is skipped silently rather than reported as an error, because a stale remembered choice shouldn't stop analysis. The alternative of making the window pass an analysis config would spread the choice logic outside the panel, and the panel is what owns the box.

The choice itself sits in a one-line settings file beside Vorlik.ini, "VorlikAnalysis.ini", read and written with ReadSettingsLines and WriteSettingsLines. I considered putting it into the main settings file. A separate file keeps this change off the main file's format. If writing fails, the user is told, and TurnOn still runs, but it reads the old file and so does not start the new engine. EngineChosen fires on the combo's activated signal, so only user picks count and programmatic index changes don't. It saves the name and calls TurnOn(gameEngine_) again. If that fails, it emits TurnedOff so the window's toggle stays in step.

ListEngines fills the box from *.mek files in the settings folder and then the shipped data folder, dropping duplicates and sorting without regard to case. Each item shows the base name and carries the file name as data. The game's engine may come from no file in either folder, so if the chosen name isn't found I append it, shown by engineName_ or by the name itself when that is empty. The fill runs under a QSignalBlocker so clearing and setting the index doesn't re-trigger a restart. The list is rebuilt on each successful TurnOn, so files added meanwhile appear. Because the box now shows the engine, the label keeps only the state: paused, thinking, or empty.

Edge cases: the remembered file is deleted; the remembered file exists but its program is uninstalled; Stockfish ships but isn't installed; nothing is configured at all, which should still give the old refusal through gameEngine_.EngLoaFg. I also need to check that whatever currently fills gameEngine's EngFileName is consistent with the combo data, or the appended fallback item will have an odd label.

The test should write .mek files into the program folder, some pointing at the scripted engine and some at a nonexistent path. It optionally writes VorlikAnalysis.ini, calls TurnOn with the game's config, and checks the combo's current data and item count. Rows: nothing but the game's engine; Stockfish installed; Stockfish missing; a remembered Toga2; a remembered file that is gone; and a remembered file that is uninstalled. The count is the number of files, plus one when the game's engine had to be appended.